The characteristic window's benchmark measures only redraws and drag previews. It says nothing about the new "Tabelle importieren…" path. A user may paste a measurement table with a row for every input code, which is thousands of rows, in volts and with decimal commas, and that table has to be parsed, converted and thinned to fit a box slot. I want the benchmark to also time importing such a full-size table and compare the time against a budget that feels like an immediate answer to the operator. Without that, a slow import would go unnoticed.

The bench program times redrawing the window in each display mode against kZielNeuzeichnenMs and a drag preview against kZielVorschauMs, using the existing messen and drucken helpers. The table import is now reached from the panel and from the new plv7ctl characteristic-table command. Its worst case is a table with one row per input code, which the import has to merge and thin down to what a slot holds. Nothing times that case, so I add a third block to the same program instead of writing a separate bench. It reuses messen, drucken and the repetition count, and it calls kennlinien::KennlinieAusTabelle on an in-memory string with gKonfig, so that file I/O does not blur the measurement.

The input should look like what an operator really imports. It has a "X;Y" header line and 4096 rows with x running from 0 to 4095 and scaled to volts as x·10/4095. Y is a sine around 5 V, which keeps the values probably within output 1's range and, with enough curvature, makes the thinning do real work rather than collapse to a straight line. After building the text, I replace every '.' with ',' so the decimal-comma parser gets exercised. That is fine because semicolons are the separator. std::to_string gives fixed six-decimal output, so the text contains no exponent that would be broken by the swap.

The budget is a new constant, kZielTabelleMs = 100.0. That is looser than the frame budget because the import is a single prompt action, not a repaint. The header comment needs one more clause describing the new measurement, and I need to add includes for cmath, string and KennlinienTabelle.h. I reuse the Tabellenimport result object across repetitions. I don't check the import's return code here, because correctness is covered by the plv7ctl test.